The GLib event loop backend misbehaves when a host or other threads share its contexts. Posted work and timer ticks can run on whichever thread happens to turn the context, not the loop's own thread. Work that waits by turning the loop never sees later posts. A bounded blocking turn can report a timeout even though it ran work. When the host switches thread-default contexts, queued work is lost. An exception thrown from posted work escapes into GLib. Posted work and ticks should run only on the owning thread, nested waits should make progress, and queued work should survive context switches.

Today the post source is ready whenever its queue has items, and it runs one closure per dispatch. It does not care which thread is iterating, so if a host thread or a worker turns the same GMainContext, posted work runs there. Timers use g_timeout_source_new with a callback, so they have the same problem. In GlibTimer, stop() destroys the source under the timer's own mutex, but nothing orders that against a dispatch already in progress on another thread. Neither source is allowed to recurse. When posted work waits by turning the loop again, GLib holds the source back while it is mid-dispatch, so the nested turn never sees the next post. The work itself is called bare, so an exception thrown from it unwinds straight through GLib.

My fix is to record the owning thread: the thread that constructs the loop. Both sources then report ready only when prepare and check run on that thread. For timers I will write my own source instead of using g_timeout_source_new. Its state holds a due time in monotonic microseconds, and prepare derives the poll timeout from that due time, rounding up to whole milliseconds. The tick, the owner and a mutex go into a shared core that both the timer object and the source can reach. Dispatch re-arms the due time, then checks g_source_is_destroyed under that mutex before it runs the tick. A stop that has already happened is then honoured, and the shared core stays alive even if the tick destroys its own timer. Both sources share a small template that owns a C++ state object, deletes it in finalize, and sets can_recurse. Closures run through RunLoopWork, which catches and logs exceptions. A GSource deleter wrapped in a unique_ptr tidies up the destroy-plus-unref pairs.

In iterateBlocking, the limit source currently sits at default priority. If it expires in the same iteration as real work of equal priority, both dispatch and the turn reports false. I will give it a priority below every one in use, so it can only fire when nothing else was ready. I will also pass both the wait and timer intervals through ClampWait rather than casting raw counts to guint, where a negative value would wrap. A zero clamped wait falls back to a plain iterate.

The thread-local cache currently holds one loop. When the thread-default context changes, the cached loop is replaced, and whatever was queued on it goes with it. The host may well push its own context for a while and then pop it. I will keep a list of loops keyed by context instead. Entries are pruned only when nothing else holds them and their queue is empty, and pruning happens when a new context is met.

Destruction needs care. The destructor first tears down the post source so nothing more dispatches. Then it swaps the queue out and clears it locally, so unrun closures are destroyed on the thread letting the loop go. Otherwise they would die wherever GLib finally drops the source, since the queue is shared with it. Dispatch takes each item out before running it, because the work may release the loop. I also add isLoopThread, which probably needs a matching declaration in the EventLoop interface, and a note in ThreadLoopScope about queued work being dropped.

Tests should pin down the following. Posting from one thread while another thread iterates the same context must not run the work on the iterating thread. A closure that posts and then iterates must see its follow-up run. A timer stopped from another thread must not tick afterwards, and a timer deleted from inside its own tick must not crash. A bounded blocking turn that runs one posted item must return true. Work posted to a thread-default context must survive a push and pop of another context. A throwing closure must not stop the loop.